On printed statements, the running-balance column misbehaves on split transactions. Each split part prints its own balance, and since the parts carry none, it comes out as "0.00". The reader sees false zero balances partway through a transaction. The balance should appear once, on the transaction's main row, and the split-part rows should leave that column blank. A balance that really is zero must still print as "0.00", so that blanking the split rows does not also hide a true zero.

Right now the statement template's balance column, Memo16, shows zeros. That is deliberate for rows with a real balance. But split-part rows have no balance of their own, so the same zero-showing rule prints "0.00" on them. In the existing hidden-zeros test, two split rows sit between the first transaction (-100.00) and the later rows (-95.00 and 155.00). Those two rows both read "0.00", which looks like the account dropped to nothing. I want those rows empty, and the other balance values should stay as they are.

The obvious shortcut would be to stop showing zeros in the balance column, the same way some other columns hide them. That would also blank a genuine zero balance, which is wrong. The blank has to depend on the row being a split part, not on the value being zero. So I need to probably look at how the dataset that TTransactionPrinter::AddTransactions fills marks split-part rows. I also need to see how the template's Memo16 expression or display condition can read that mark, so the field is suppressed for those rows and keeps showing zeros elsewhere.

For testing, I update the existing expectation so the two split rows read empty while -100.00, -95.00 and 155.00 stay. I also add a focused case. A deposit of 100.00 is followed by a -100.00 check split into -60.00 and -40.00, which brings the balance back to exactly zero. The column should read "100.00", "0.00", then two blanks. That pins down that a real zero still prints on the main row and that its split parts print nothing. It is the edge case a value-based fix would get wrong.